The fuzz harness is not deterministic across inputs. Each run writes GAME.INI into the Settings folder, but other files left in that folder by earlier inputs, such as the player's file gaining a section per level, carry over. Every input should start from GAME.INI alone so that results are reproducible.

RunInput does a one-time setup guarded by s_Ready. After that, every call overwrites Settings/GAME.INI with the fuzz bytes. Nothing clears the rest of the Settings directory, though. The game probably writes a player file there, and it keeps growing with a section for each level an input creates. So the next input runs against state that earlier inputs left behind, and a crash found in a sequence may not reproduce on its own. Before GAME.INI is written, I want to walk Settings with std::filesystem::directory_iterator and remove every entry whose filename is not GAME.INI.

Deleting in one loop is more general than naming the player file, because it also catches any other file the game might drop there. Removing entries while the iterator is still running seems tolerable, but it still needs a check. A non-empty subdirectory would make remove fail, and the throwing overload would then abort. A test should run two inputs in sequence and confirm that only GAME.INI exists before the second one runs.